The test suites reach straight into the search document's and the tree entries' data members: they read and assign the root, current and selected entries, walk an entry's children list, read its colour and flip its mount-point flag directly. As long as tests do this, those members cannot be made private, and any rule the document wants to enforce when the selection or current directory changes is skipped by the tests. The tests should drive and inspect the document and entries only through their public interface, while checking exactly the same behaviour as today.

Today the tests treat the document as a plain struct. They write the selected entry directly before sending a key or a command, read the current entry back to see where navigation landed, and take the root entry straight from its field. For entries they read the children vector, read the colour field, and set the mount-point flag to imitate what the walk does for a directory on another device. Some suites already call SetCurrent on the document, so the access style is mixed: part of the code goes through the interface and part bypasses it.

This matters because the document and entry classes cannot hide these fields while tests depend on them. Any invariant kept by the document, such as title updates or the selection following a deletion, can only be counted on if every change goes through the methods. So I am moving every touch of the document's root, current and selected entries, and of an entry's children, colour and mount-point flag, to accessor calls. That means GetRoot, GetCurrent and SetCurrent, GetSelected and SetSelected on the document, and GetChildren, GetColour and SetMountPoint on the entry. The assertions stay exactly as they are.

I could keep the fields public and only tidy the tests, or mark the tests as friends of the classes. Both options leave the coupling in place. Accessors are the smaller and more honest step, and GetParent, GetPath and GetDiskSize already follow this pattern. The setters need to be as plain as the old assignments wherever a test relies on an assignment having no side effects.

The case I need to watch is in the child-frame mode test. There, a current directory is set "behind the views' backs", and the test then checks that the tree still shows the root until an update arrives. With direct assignment that held trivially. With SetCurrent, the expectation only holds if SetCurrent does not notify or update the views. I need to look at what SetCurrent actually does. If it broadcasts a hint, the comment and the expectation would be testing something different, and that test would need a setter without notification. The same question applies to SetSelected in the main-frame key loop and the context-menu loop: the selection must only be stored, so that what the key press or menu request does is still what is being measured. SetMountPoint should simply set the flag, because the status-bar text "Directory (other file system)" is supposed to come from that flag alone.

The other suites need the same treatment: the file-command, size-on-disk and walk tests, and the Searched helper's At function, which now starts from GetRoot. Once nothing outside the classes uses the fields, they can probably become private. The compiler will then find any remaining direct uses, including in the views and frames, which still need a look.

No new behaviour is being tested, so the existing tests are the check. Navigation by Return and Backspace must still move the current entry as before. Delete must still move the selection to the parent and bring the listed sizes down to their new totals. The pie must still hold as many entries as the current directory has children. The Menu key must still leave the selection unchanged. If any of these fail after the switch, the cause is a side effect in an accessor rather than anything in the tests, and I should treat it that way.